The edit dialog for a grocery list line reaches straight into the grocery list window. It reads the selected row out of that window's list widget, parses the row's text, and on OK rewrites that row's text and refreshes the window's totals and dirty flag itself. The grocery list window is moving to a model-backed list, so this coupling has to go. The dialog should be given the line to edit (or none), show it exactly as before, and simply report the edited line back on OK. Opening it with no line should still show an empty form that OK just closes.

Right now frmAddItems keeps a frmGroceryList pointer. Form_Load looks at lstGroceryList's current item, and if there isn't one or it isn't selected it returns early. Otherwise it records the row in m_row and splits the item text with SplitGroceryListLine. The coupon box is checked by comparing the split coupon field with kCouponYes. On OK, an m_row of -1 means the dialog just closes. If not, and once the catalogue write-back succeeds, it joins the line into text, stores it in item(m_row), and calls updateTotals and setDirty(true) on the grocery list window. So the dialog depends on the window's widget type, its row indexing, the text encoding of a line, and its bookkeeping.

The grocery list window is swapping its QListWidget for a QListView over a GroceryList model, with totals tied to the model's reset signal. Once that happens, the list widget and its item texts no longer exist for the dialog to read or write. I would rather cut the dependency completely than teach the dialog about the model. The constructor will take an optional GroceryListLine, a parent widget, and a callback that receives the edited line. An empty optional takes the place of the old -1 row. The caller is the one that knows which row it opened and how to store the result, so it keeps that job. This also means the dialog can no longer write back to a row index that has gone stale, because it doesn't hold one.

I still want the fields to show what the old text round trip produced. The old code displayed the line as it came back from the row's text, so I'll populate the fields from RewrittenLine(*m_line) instead of the raw line, keeping what the user sees unchanged. Coupon becomes a plain bool on the line. The checkbox is then set straight from it, and OK builds the line from isChecked() with no sentinel strings. The blank-quantity default of "1" and the early return when the catalogue write-back fails both stay where they are. On that failure the callback must not run and the dialog must stay open.

Other things have to move with this. The includes drop frmGroceryList.h and QListWidget, and the line helpers now come from the domain header. The class header needs the line type, std::optional, and std::function. The grocery list window has to construct the dialog with its current line and a callback that replaces that row in its model. It probably also needs to set its dirty flag there, since the dialog no longer does. I still need to check that the window picks the line the same way, meaning the current item only when it is selected. Totals should follow from the model signal, but I should confirm a single-row replacement actually triggers a refresh.

Tests should cover several cases. Opening with no line gives empty fields, and OK closes without calling the callback. Opening with a line fills every field and sets the coupon box from the bool. OK with an empty quantity passes "1" to the callback along with the checkbox state. A failed catalogue write leaves the dialog open and never invokes the callback.